Importing a large address book is slow. Storing each card costs more than it should: the table of stored cards keeps an index of UIDs that every insert must update, and finding a card's UID splits the whole card into lines. Matching incoming cards to existing contacts by UID still has to work. It should still find the same contacts for plain or parameterised UID lines, in any letter case. The import should scale with the number of cards, not slow down on every insert, because people move whole address books at once.

Today the contact_card table is created with three statements: the table, an index contact_card_uid on uid, and the trigger that deletes a card when its contact goes. contactsOfUids prepares "select contactId from contact_card where uid = ?1" and runs it once per UID, binding and resetting each time, so it depends on that index. uidOf splits the card on '\n' into a list of byte arrays. For each line it works out a head, dropping any group prefix before a dot, and checks it against "UID" or "UID;". That runs for every card an import stores.

The cost sits on the write side. Every insert during a big import updates the index, and that adds up to more than the whole UID lookup. So I'll drop the index and change the lookup to a single pass. I'll select contactId and uid for rows whose uid is not null and not empty, and keep those whose UID is in a QSet built from the requested list. Duplicates in the list then collapse, and an empty list returns before anything is prepared. Batching lookups with an IN list would still want the index, so it doesn't help. For uidOf I'll walk line starts with indexOf('\n') and compare the first three bytes case-insensitively with qstrnicmp, followed by ':' or ';'. Only a matching line gets copied, and trimmed() takes the trailing '\r' off CRLF cards. The condition length > 4 skips an empty "UID:" line, which would only have given an empty result anyway. One narrowing needs a look: a grouped line such as "item1.UID:" is no longer recognised. I should check whether imported cards can carry that form.

CreateStatements shrinks to two entries, and the header's declaration and comment must match. Any caller that loops over the array should use its real size, which I still need to confirm. Databases that already exist probably keep the old index, because nothing here drops it. Whether it should be dropped on open needs a look.

Tests should cover the following. contactsOfUids returns only the requested UIDs, ignores stored rows with empty UIDs, and handles an empty input list. uidOf should read "UID:x", "uid;VALUE=text:x", a UID on the last line with no newline, and CRLF line endings, and it should return empty for a card with no UID.